The synchronous FTP client's time-out is unreliable in two ways. A very large Timeout, in the range of weeks, makes a call fail at once or at the wrong moment instead of waiting. And during an upload to a peer that has stopped taking data, the call can stay alive for good, because anything reported as progress restarts the time-out even when no bytes have moved. A stall should end the call Timeout seconds after the last real movement of data, and any Timeout value should mean what it says. Otherwise a hung transfer blocks the caller indefinitely.

WaitUntilReady keeps its deadline as a 32-bit GetTickCount value. It computes it as now plus FTimeout times 1000 in unsigned 32-bit arithmetic and measures what is left by casting the difference to int32. That works for ordinary time-outs. But once FTimeout * 1000 passes the int32 range, about 24.8 days, "left" comes out negative on the first look and the call times out at once. Past the uint32 range the product wraps outright. The wraparound of GetTickCount itself is handled only by that signed-difference trick, which is the same trick that breaks for long time-outs.

I am moving the deadline to a 64-bit millisecond count from std::chrono::steady_clock, through a small NowMs helper. steady_clock is monotonic, and in 64 bits neither the product nor the sum can wrap for any int Timeout, so "left" becomes a plain subtraction. FTimeoutDeadline in the header has to widen to std::int64_t to match. The one narrow spot left is WaitMessage, which takes an int. I clamp "left" to between 1 ms and one day and let the loop go round again, so a long time-out is waited out in rounds. The lower bound of 1 stays because on the deadline's own millisecond "left" is 0, the check only fires below zero, and a 0 ms wait would spin. With no Timeout the wait stays -1 as before.

The second problem is in DoProgress. It sets FProgressed on every call, and the wait loop treats that as "data moved" and pushes the deadline out. The store side is gaining a timer, fired every ProgressTimerMs, that looks at how much the peer has taken while the sender waits. If each timer tick runs through DoProgress, a peer that takes nothing would still refresh the deadline forever. So I record ProgressCount() before calling the base DoProgress and set FProgressed only when the count has changed afterwards. ProgressCount exposes the new FProgressCount, the count the last OnProgress reported.

There is also an ordering issue. The old code touched FProgressed after the base call no matter what, even though an OnProgress handler may have destroyed the object. My understanding is that the base returns false in that case and when the transfer is aborted, but I should still confirm that it returns false on destruction. If so, I return false straight away without touching members. An aborted transfer needs no time-out refresh anyway, and the return value the caller sees is unchanged.

Tests should pin down several things. A Timeout large enough to overflow 32 bits must not fail immediately. A store into a data connection whose receiver takes nothing, for example a small receive buffer that is never drained, must time out about Timeout seconds after the last acknowledged bytes rather than hang. A steadily moving slow transfer must keep extending its deadline and not time out.